When relayctl watch prints an event, its time needs to say unambiguously when the event happened. On a test farm, logs from machines in different time zones are compared side by side, and a bare clock reading cannot be lined up with another. Each event time should be ISO 8601 local time to the millisecond with the offset from UTC, for example "2026-12-13T16:40:01.123+01:00". It must be right east and west of UTC, on both sides of summer time, for half-hour zones, and when the local date differs from the UTC date.

The shared call support is where relayctl's commands keep common things like complaints and the --times instants, so a function that formats a CLOCK_REALTIME timespec belongs there and watch can call it. I want local time rather than UTC, because a person at the bench reads local clocks. The offset is what makes lines from other zones comparable. strftime would give me %z, but only as "+0100" without the colon that the extended ISO form uses, and it has no milliseconds. So I format the fields myself with snprintf from a localtime_r result, and take the offset from tm_gmtoff.

I call tzset on every call so the zone is whatever the environment names at that moment. That matters for the test, which changes TZ between cases. For the offset I turn tm_gmtoff into minutes, reduce it modulo a day (zones lie within one), and print the sign separately from the magnitude. Splitting a negative value like -210 into hours and minutes directly would give a negative minute part, so Newfoundland's -03:30 is the case to watch. Milliseconds are tv_nsec divided by a million, which truncates: 999999999 ns prints .999 and never rounds up into the next second, which could change the date.

The test is a parameterised suite. A fixture saves TZ in SetUp and restores or unsets it in TearDown, then calls tzset, so later tests do not inherit a foreign zone. The cases pin down:
- plain UTC;
- Berlin in winter (+01:00) and in summer (+02:00);
- a moment one nanosecond before UTC midnight that is already the next local day in Berlin;
- India at +05:30;
- Newfoundland at -03:30.

I give the zones as POSIX TZ rule strings ("CET-1CEST,M3.5.0,M10.5.0/3", "IST-5:30", "NST3:30") instead of zoneinfo names. That way the result does not depend on tz data being installed on the build machine. It also keeps the inverted POSIX sign convention explicit: "IST-5:30" is east of UTC. The cases also vary the nanoseconds, so the zero padding of the milliseconds is checked too.

While I am in call support, the stop-signal handling (StopSignals, SignalHold and their handler) moves out. The header will point to relaylink/stop_signal_trap.h, which every program uses. The relayctl callers of the old classes probably need moving to that trap, and I still need to check each one. The header also swaps csignal for ctime, since timespec is what it now needs.